Every packet sent through a channel is handed off to the I/O thread, and a completion comes back even when the caller only cares about failures. For small, frequent sends that hand-off is pure overhead. When the channel is idle, a caller that only wants failure reports should be able to send with no hand-off. Packet order must stay the same, and failures must still be reported.

At the moment the stream interface has only the async read and write calls. BasicChannel queues every packet and starts it with WriteToAsync from position 0. OnPacketSent always completes the handler, with an error or a value. I want the stream to offer a way to write right away, without blocking and without a completion. The new virtual returns 0 by default, so any stream without such a path falls back to the queue without changing. AsioStreamBase overrides it and refuses while closed, after a broken write, or while a write is pending. BasicChannel only tries it with kFailureOnly, when nothing is sending and the queue is empty, so the packet cannot overtake earlier ones.

A partial write is the edge case. I set the buffer position to what was sent, and SendNextPacket writes the rest from that position, so I move the SetPosition(0) call into SendPacketAsync. Success skips the handler only for kFailureOnly. The tests need to pin down four things. Order is kept around a large packet still on the stream. A packet taken only in part arrives whole. Neither success path reports anything. A send to a closed peer still reports its failure.